Cleaning up a text in Window1::cleanthetext is slow on large documents. It runs dozens of replace-all passes one after another: abbreviations, initials, quote ends, stray mis-decoded characters, citation forms. Each pass builds a new copy of the whole text even when its pattern does not occur at all, and most patterns are absent from a typical document. I want passes that find nothing to leave the text untouched and cost only a scan. The cleaned output must stay exactly the same for every input, including patterns that appear in mixed case.

Right now cleanthetext works on one Text value, t. Most cleanup steps are written as t = fw::ReplaceAll(...) or t = fw::ReplaceAllKeepCase(...). These functions return a new Text, so every step allocates and fills a full-size string and then assigns it back, whether or not it replaced anything. The abbreviation loop already skips some work with its occurs(abbr) check, and the two initial-letter loops check occurs(letter + "."). But those checks test a looser condition than the real pattern with its surrounding blanks. The fixed passes after the loops, such as tabs, the €-remnant characters, U+2122, U+061F, the citation forms and the "et al." variants, have no check at all. For a long document, that is many whole-text copies that change nothing.

My plan is two small helpers next to the other file-local helpers, before Folded. They take t by reference, look for the exact find string with fw::InStr, and only call the existing replace function and assign when it reports a hit. I am reading InStr's result as "0 means not found", which matches how the helper will test it, but I still want to confirm that in fw. Every ReplaceAll and ReplaceAllKeepCase call in cleanthetext then goes through the matching helper. The arguments and the order stay exactly as they are, and the occurs() guards in the loops stay too.

I keep the passes sequential rather than merging them into a single multi-pattern sweep. Their order matters, because later patterns see the markers earlier ones insert. For example, the quote-end passes turn ".' " into "._|'. " before the general ".'" doubling runs. A combined sweep would change what matches. I could also make fw::ReplaceAll itself return early, but it returns by value, so the caller would still copy. It probably has callers in other files too, which I don't want to disturb. In-place helpers keep the change inside this function.

The main edge case is the KeepCase variant. If ReplaceAllKeepCase matches regardless of case while fw::InStr compares exactly, the guard would skip a pass that should fire, for example on " ET AL." or "(E.G. ". I need to check how InStr compares and how ReplaceAllKeepCase matches before I rely on a plain InStr guard for both. If they differ, the KeepCase guard needs a search that matches the same way the replacement does. I also need to check that a find string made of several code units, like the two-character € pairs, is searched as one unit. The duplicated €/U+0153 line stays as it is; once the pattern has been removed, its second pass is now only a scan.

Nothing else should need to change. The first-only fw::Replace for ". ", ProtectEtAl, the thecleaneduptext snapshot and the trailing-blank append after a final period are untouched. The fw::Yield calls in the loops stay where they are, so the UI keeps responding during long runs.

A test should feed cleanthetext a set of texts and compare the output with what the unguarded passes produce. The set should include texts with none of the patterns, texts with each pattern once and repeatedly, and patterns at the very start and end of the text. It should also include mixed-case abbreviations and "et al." forms, a text ending in a period, tabs, and the mis-decoded characters. The key check is that mixed-case inputs still get their markers, which shows the guards never skip a pass that would have changed the text.